A file opened at startup, from the command line or a saved session, loads before the first display frame has measured the strip. With "auto slice" on, that file therefore gets no sensible slices, because automatic slicing needs the strip's width. The startup file should load only once the strip has been measured. If the user opens another file in the meantime, that newer file must win.

Right now the application calls loadFile on the startup file as soon as the instrument exists. loadFile fades the voices out and schedules actuallyLoadFile 10 ms later. That is usually still before update has run updateSize, so touchBarSize_.x is still zero. Since slicing a slicer-mode load depends on the strip's width, the slices come out wrong.

I'll add a MainView entry point that loads at once if the strip is already measured and otherwise stores the path in an optional member. updateSize then picks up that path, once the width is positive, and hands it to loadFile. I also want plain loadFile to reset the pending path, so a file the user opens or drops before measurement replaces the startup one instead of being overwritten by it later.

I'm choosing a stored path over a timed retry in the run loop, because measurement happens on an unpredictable frame and the measurement code is the natural trigger. Because updateSize moves the path out and loadFile resets it at once, the pending load fires only once.

In the same header I'm also updating the update() comment: it now frees a replaced sample once the audio thread has let go of it.

The test should cover two cases. With a zero-sized strip, the startup file alone must not load until update measures the strip. With a newer loadFile in between, the newer file must win, and the older one must never load later.